The fare data tests have become awkward to read and maintain. The fare data test class still carries a table-driven test of single route table cells: row and column bounds, 16-bit overflow, text in a number cell, and clearing. That test is not about loading fares or entered route and section texts, which is what the rest of the class covers.

The layout of data-driven tests also varies from file to file. A `_data` function is sometimes split from its test by a blank line, and some tests break their setup into loose blocks.

I want the class to cover only fare loading and entered texts. Each data function should sit directly against its test, in the same way across all test files, so the suites read as one.

Today `TestFareData` opens with `cells_data`/`cells`. For each row, the test writes a text into a `RouteTable` at a given row and column and checks the error code. When the code is 0, it checks that the cell reads back as the trimmed text. If the text also parses as an int, it writes it again as a number and expects the same code. When the code is 0, it then clears the table and compares the row against an empty `RouteRow`. The rows expect 9 for rows 0 and 302 and columns 0 and 153, 6 for values beyond 16 or 32 bits, and 13 for "abc" in a number column. This is a test of the table's cell setter. It has nothing to do with `Route::load` or the entered texts that the rest of the class exercises.

I want to drop it from this class. It probably overlaps with the table-writing tests, where the `outcome` rows already expect "error 9" at column 151. Before I delete it outright I still need to check a few things elsewhere. First, that the overflow code 6, the text-into-number code 13, trimming of " 2 ", and `clear()` are pinned by some other test. Second, whether `errorOf` is still used in this file. If any of these cases is not pinned anywhere, the test belongs next to the table tests rather than nowhere. Deleting coverage silently is not what I am after.

The second need is layout. Across the suites a `_data` function is sometimes followed by a blank line before its test and sometimes not. `loadFares` also splits its fetches, its temporary folder setup, the first load and the second load with blank lines. I am settling on one rule: a data function and its test form one unit with no blank line between them, and blank lines separate units only. Adding blank lines everywhere instead would also be consistent, but it pulls each data table away from the test that consumes it. Inside `loadFares` I am removing the internal blank lines too; the comment on `currentRow = 3` already marks the step, so the blocks don't need spacing to stay readable. Apart from dropping `cells`, none of this changes any assertion or row.

The same pass touches other test files. In the keypad test, the separate route and section columns fold into one "typed" string joined with '|'. That keeps an empty route or section visible, as "|123" or "00012|", without two `QTEST` calls. In `routeSettingFailures`, route and section become one `QStringList` column, "entered". `setRoute` then takes `entered[0]` and `entered[1]`, so every row there must carry at least two strings. Every other edit in those files is the same blank-line tidy-up.

To verify, the remaining suites should run with the same row names and the same expectations as before. `enteredTexts` keeps its "beyond 64 bits" row expecting 300. `loadFares` still first loads route 7 at section 2 and expects `Loaded` with `currentRow` 2 before the second load. If a test for the cell setter has to move, it should keep the row 0/302 and column 0/153 bounds, the overflow and non-numeric codes, and the check that `clear()` leaves an empty row.